Posting a batch of camera pictures writes them all in one transaction on the company file. Ten pictures can run to 80 MB and more, so that holds the file's write lock for about a second, and every punch waits behind it. Pictures should no longer stall other writes. A post must still be all or nothing. If the server refuses it after some pictures are stored, or stops partway through, no picture from that post may remain. Older files must keep upgrading cleanly. Tests should pin all of this down.

The server side writes a picture post's new rows one transaction at a time, ahead of the post's own transaction. This keeps the file's write lock short. Each picture written this way is recorded in a pending table, PICTURES_BEING_POSTED. It is cleared when the post finishes or is refused, and any rows still listed are swept at start-up by RemoveUnfinishedPosts in Prepare. The new table arrives through an extra company schema step. My part here is the test file: it has to cover that promise and keep the existing upgrade test honest.

The upgrade test, olderFilesGainTheCaptureTables, simulates a file from before the capture tables. It drops a fixed list of tables and sets user_version back to 1, then checks that the server recreates them. The new step creates PICTURES_BEING_POSTED. If that table stays in the file, the later step would try to create it again on a file that already has it, and the test would not model an older file. So the table joins the drop list. I re-wrap the initializer list while I am there.

For the refusal case I need a delta that fails only after the ahead-writes have happened. Two inserted FDMTAttachments rows carrying a real PNG are followed by a Modified row. That row changes DOCUMENT_ID on a stored picture, and the server refuses it once the new ones are written. Sent by FAdmin to Corveth, the post should answer 403. The ATTACHMENTS dump should then be byte-identical to before, and the pending table's dump should be empty. That proves the two pictures written ahead were removed, not just unlinked. Then I drop the changed row and resend. The answer should be 200, the pending table empty again, and the attachment count up by exactly two. That guards against the opposite mistake, where the pending marks are never cleared and a later start-up deletes good pictures.

The crash case cannot be forced through HTTP, so I stage it directly. First I start a server on a temporary directory with the demo options, so the company file exists with the full schema. Then I open the Corveth sqlite file under its own connection name. I insert two attachments, 900 and 901, and mark only 900 as pending. I start the server again and check that only 901 survives among ids from 900 up, and that the pending table is empty. Keeping 901 unmarked matters: it shows the sweep removes only what is listed, not every recent row. Each setup statement goes through QVERIFY2 with q.lastError().text(), which needs QSqlError included. The connection must be closed and removed after the block ends, or Qt warns about a connection still in use.

Edge cases I am leaning on from the server side are worth a quick check. The hazard-header linking in NewRecord now skips pending pictures, so a half-written post cannot be attached to a record. The refusal path must roll back ahead-writes even when the error is a 409 constraint from ExecuteRow, not just a 403. This test covers the 403 path only.

The test should pin down four things. A refused post leaves ATTACHMENTS exactly as it was and nothing pending. An accepted post stores every picture and leaves nothing pending. A restart deletes exactly the listed pictures. The pending table ends up empty after that restart.